Parameter values outside the 0 to 1 range now get held within it when a sound chunk is loaded: negatives become 0 and values above 1 become 1. The chunk fuzzer still expects a loaded chunk to read back byte for byte, so it would report this intended behaviour as a failure. The fuzzer should accept the clamped read-back and still catch any other difference, including changes to program names.

Today the fuzz target loads a preset or bank chunk and then checks that plugin.chunk(asPreset) equals the input exactly. The instruments now clamp each stored value to the range through ValueChecks::clampToRange, both in setParameter and in loadChunk. Because of that, any finite out-of-range float in fuzz input would trip "a loaded chunk does not read back as loaded". I do not want to drop the check. I want to compare against what the plug-in should hold: the same bytes, with every 4-byte float clamped to 0 to 1. Names must be skipped. In a bank with programs, each record starts with 24 name bytes, so positions with b % 360 below 24 are left as they are. A 360-byte record means 24 name bytes plus 84 floats, which I take from the layout the test already uses.

NaN and infinity never get this far, because such chunks are rejected. The clamp helper therefore only has to deal with finite values, and a plain greater-than/less-than ternary is enough. Presets and banks without program records have no names, so records is asBank && programs. The failure message should say that values are held within 0 to 1. The refusal paths stay as they are.